Two problems come up when a layer is reloaded from data. First, reusing a layer whose column definition is bad still leaves the layer marked as valid, so the bad definition goes unreported. Second, elements added to a layer through the data path may not keep the state the generic element creation gives them, which probably breaks layers that give new elements points. Reused layers should report an invalid definition, and new data elements should match elements created the normal way.

In reuseLayer I clear the columns, elements, points and counters, register the table name in layerOfTable and call applyColumns. Only after that do I set isInvalidData to false. If applyColumns marks the layer invalid when a definition is missing or malformed, and I expect it can, the reset right after it wipes that mark. I still need to check in applyColumns that it really sets this flag. The fix is to reset isInvalidData first and run applyColumns last, so its verdict stands. I also register the table name before clearing, which does not change behaviour because clearing does not touch tableName. A test should reuse a layer with a broken or empty definition and check that isInvalidData stays true, and check that a good definition leaves it false.

In addDataElement, after geoData_addElement returns, I overwrite isDeleted, isSelected, startPointIndex and endPointIndex by hand. geoData_addElement already makes a fresh element, so this repeats its work at best. At worst, for layer kinds where it links the element to points, it throws those links away. I will keep only objectId = e and sColumnValues, and take the element reference right before writing them. A test should add data elements to layers of different kinds and compare their point indices and flags with elements made by geoData_addElement directly.